If a FIFO sits at the name kelvap would write an image to when renaming or sorting, the run blocks forever waiting for a writer, and no stop request can end it. Such a name should be passed over without waiting or being treated as an image, and a test should prove the run finishes.

ByteFile::Open calls plain open, which on a FIFO blocks until a peer arrives, and only afterwards does fstat turn away directories with EISDIR. To check the destination name, -ren and -sort probably go through this open, so the run hangs. I want to open with O_NONBLOCK, keep the descriptor only when fstat says S_ISREG, and return EISDIR for directories and EINVAL for any other kind. Then I clear O_NONBLOCK so that regular-file I/O behaves as before. Checking with stat before opening would leave a window in which the file can change; fstat on the descriptor we hold closes that window. If fstat itself fails, st stays zeroed and the result is EINVAL.

The test must not hang the suite when the fix is broken. So RunKelvap in the test helper gets an optional wrapper command that is prepended to the argument vector, and it switches from execv to execvp so that "timeout -k 5 60" is found on the PATH. The header's declaration defaults the wrapper to empty, so existing callers don't change. The test puts a FIFO at the -ren and the -sort destination names. It then expects exit code 0, the FIFO still in place, and the image at its next name.